When the main window starts, it says nothing about the scheduled backup. A user can therefore go days without noticing that the last backup failed, or that no verified backup has been made within the schedule. Start-up should report these cases, and stay quiet when backups are fine.

RealFormActions fills a FormActions table with lambdas that call into the service modules, for example CheckDiskSpace and RotateMysqlErrorLog. Each of these entries may be left empty, and in that case nothing is done. There is no backup entry in the table, so StartUpCommands has no backup information to put into its messages. The health check and its wording probably live in backupwords.h, which exposes CheckBackupHealth and BackupHealthText. So the real action only needs to evaluate the health at Os().Now() and turn the result into lines. I pass true as the second argument, which I take to mean that only the problem cases get lines. That assumption still needs checking against backupwords.h. Keeping this behind a FormActions entry follows the existing pattern, so tests that bring their own actions do not pull in the backup code.

Several other places need matching changes. FormActions needs a BackupHealthLines field that may be empty. StartUpCommands should call it only when it is set, and add each line with AddMessage. RunCtl should clear the entry, because status already reports the last backup's state and a backup run produces its own messages. Tests should pin down the classification: no record at all gives NeverRun, a recent verified run gives Good, a verified run older than the schedule gives Overdue, and a failed last run gives Failed even when no good backup exists.